Reports that run many rows through our Oracle-compatibility SQL functions are slower than they should be. Concatenation with ||, subtraction, NVL and calls to registered package routines each do far more work per row than the common case needs. A report header that joins several texts and numbers per row, or subtracts an adjustment from a weight, spends its time on conversions and lookups rather than on the data. Please make these hot paths cheap while keeping Oracle's results exactly as today. A routine registered again must also still take effect on connections that are already open.

Today `concatFunction` builds a `QByteArray` on the heap. Plain text that is not a canonical date is appended as SQLite holds it. Everything else, numbers included, goes through `implicitText` with the connection's NLS settings and a QString round trip. `subtractFunction` handles every "-" through the general operand machinery, even when both sides are plain numbers. `nvlFunction` sends whichever argument wins through `resultValue`. `scalarCall` asks `RoutineCatalog::instance().function(data->name)` on every row, and that is a map search by name, which often costs more than the routine itself.

For ||, I switch the accumulator to a `QVarLengthArray<char, 512>`, so typical joins stay on the stack. I wrap appending in a small lambda that reports whether the result is still within `maxValueBytes`, so every branch keeps the existing "stop joining, refuse below" behaviour. I switch on `sqlite3_value_type` once. NULL is skipped. Empty text is also skipped, which keeps the old treatment of '' as nothing, since `isNullish` no longer runs first. For INTEGER and FLOAT values that are whole and have magnitude under 1e15, I write the digits with `std::to_chars` from a `qint64`. That matches what `oracleNumberText` gives for such numbers and needs no NLS settings. Other numbers, fractions and anything at or past 1e15, go to `oracleNumberText` directly, which still avoids fetching NLS. Only the remaining types fall through to `implicitText`, and canonical-date text is among them. The 1e15 bound matters: 123456789012345678 has to come out rounded as a 15-digit NUMBER (123456789012345680), not as its exact 64-bit digits. Negative whole numbers and a computed 0 must print as "-42" and "0".

For "-" I register a thin `subtractNumbers` as `ora_sub` rather than complicating `subtractFunction`. Two INTEGER operands subtract with `__builtin_sub_overflow`. Any other pair of INTEGER or FLOAT operands subtracts as doubles when the result is finite. Everything else goes on to `subtractFunction` unchanged: an integer overflow, texts of digits, NULL, and dates held as text. That keeps one authority for Oracle semantics and gives the fast path no way to differ on edge cases. An overflow like -9223372036854775807 - 10 must still come out as a NUMBER, not wrap.

In `nvlFunction`, a non-nullish first argument can be returned as-is with `sqlite3_result_value`. The second argument still goes through `resultValue`, probably because it may itself be nullish and need normalising.

For routine calls, I cache the `ScalarFunction` pointer and the catalog's generation in `RoutineData`. I redo the lookup only when the generation changes. That needs `RoutineCatalog` to expose a `generation()` that bumps on every registration. I still need to check that this is so, and that a cached pointer cannot outlive a change without the generation moving. Starting the generation at -1 forces the first lookup. A lookup that finds nothing is cached as null and still raises ORA-00904 each time.

Tests need to cover the following. || with whole numbers, fractions, values past 15 digits, '' around a digit string, and NULLs. Subtraction of mixed numbers, whole numbers, text of digits, NULL, and the 64-bit overflow. And one prepared statement run before and after re-registering a function, then after replacing it with a procedure, so a stale cache is caught.